Aligning two RNA structures always charges for gaps at the ends, so a structure compared with a copy carrying a leader or trailer pays for gaps it should not. I want an end-free mode in which gap columns before the first and after the last column holding two bases cost nothing. Those end columns should be reported separately and left out of the feature counts.

Today CountFeatures takes the two structures and a record whose rows cover all of both. It tallies every column as a match, mismatch, indel, gap or pair feature. It throws InternalError on a column with one paired and one unpaired base. It has no notion of mode. So once the aligner scores end columns at zero, recounting a record would put those end columns back in as indels and gaps. I add an AlignmentMode parameter that defaults to kGlobal, so existing callers keep global counting. In kEndFree, CountFeatures fills record.ends and leaves those columns out of every count.

Edge cases: an alignment with no column holding two bases is all end columns, with leading bases of the first structure before those of the second. Empty inputs give zero columns and empty ends. A pair whose partners fall in the end columns must not count as a pair indel. The reports and the JSON output need the mode and the ends as well. Tests should pin these cases and compare global and end-free counts on the hairpin with a leader and trailer.